Each client build sends a transfer's remote side to the server in its own way. The builder checks the remote folder and refuses a path that climbs above the user's root. The request path, though, sends the task's raw folder and file name exactly as given. A name that cannot be sent as it is therefore reaches the server unchecked. The user then gets the server's bare InvalidPath, or a file ends up somewhere other than where they named it. Every method and build should apply one rule to the remote folder and name. The task should fail with a clear reason before anything is asked of the server.

Today ProcessTask fills the request map straight from the task. destPath is strTargetPath, srcPath is strSourcePath, and for CT_DOWNLOAD and CT_UPLOAD fileName is strFileName. Any check of the remote side happens earlier, in the builder, and only through ServerPath and ServerPathRefusal on the folder. The file name is never judged. So a task that reaches ProcessTask by another route, or whose name is fine as a folder part but not as a sent name, goes to the server unchanged. The refusal then comes back as the server's own failure rather than as the user's slip.

I want ProcessTask to work out the remote side through the same shared RemoteTaskPath the builders use. The remote side is the source for CT_DOWNLOAD and CT_LISTDIR, and the target otherwise. The file name counts only for downloads and uploads. The map then takes remote.folder for the remote key and remote.name for fileName, while the local side stays as the task holds it. If the rule refuses, I log a warning with the refusal made printable and set m_failure to BROV::Failure::name. I also remove madeFolder if this call created it, so a refused download leaves no empty local folder behind, and return false. I could re-run ServerPath here instead, but that would check the folder only and still send the name untouched. It would also leave this build with a different rule from the others, which is exactly the drift I want gone. The other build's ProcessTask and both builders move to RemoteTaskPath as well. BuildFolderGroup refuses a folder entry by name through RemoteEntryPath.

Tests should pin down several things. A download or upload whose file name the rule refuses fails with the name failure and sends no request. A refused download removes the folder it made, but not one that already existed. CT_LISTDIR is judged by its source path with no file name. For accepted tasks, the folder and name sent are the normalized ones, not the raw task fields.